The source does not follow one consistent formatting style. Short function bodies sit on a single line, simple `if` statements are split over two lines in some places, and include lists are out of alphabetical order. I want the code normalized to a single, consistent style so that future formatter runs produce no noise and reviews show only real changes. Behaviour must not change.

This test file has two spots that don't match the style the rest of the project is being moved to. The first is the `Number` helper, which parses a string with `std::stoi` and casts the result to `std::uint16_t`, written on one line. The project's rule puts the braces of non-member function bodies on their own lines, so I expand it. The same pattern appears in other helpers such as `Hex2`, `HeadCode` and `User`. The second is the range-for in `SetupPortAndPlaceModule` over two `SlotRef` values, which probably runs past the column limit. I break it after the colon and indent the braced list beneath it.

This is purely a layout change. The parse, the cast, the two slot references (`PORT_HEAD` and index 57) and the `EXPECT_EQ` checks all stay exactly as they are. That means no new test is needed; the existing tests passing unchanged is the check. I keep this file aligned with the formatter output used for the sibling files, so that a repeat run of the formatter leaves it alone.